The sign-in dialog test helper is flaky under load. It acts on the modal dialog as soon as the dialog becomes modal, but it may not have the keyboard yet. Keys sent then have nowhere to go and abort the test. The helper should only drive the dialog once it can take input.

Right now signInWith polls every 10 ms with a QTimer. It takes QApplication::activeModalWidget() and hands it to use as soon as it is non-null. Under load the dialog can be registered as modal a moment before it becomes the active window. If use sends key events in that gap, there is no focus widget to receive them, and the test aborts instead of failing cleanly. The fix is to make the poll wait for both conditions: a modal dialog exists and dialog->isActiveWindow() is true. Only then do I stop the timer and call use.

Checking isActiveWindow inside the existing poll keeps things simple and keeps the same retry cadence. I could have waited with qWaitForWindowActive inside use, but that would make every caller handle the race itself. The helper's comment should say it waits until the dialog has the keyboard. The sign-in tests should then pass reliably, including when the machine is busy.